Forms opened as windows on the home page do not fit properly. The opening size and position are worked out without counting the window's own frame (title bar and padding), so a tall or wide form can reach past the edge of the home frame, and nothing keeps a margin round it. Every window should open wholly inside the frame, a small gap from each edge, centred in the room left. A stored smaller size should be kept. Separately, pressing Escape in a form should close that form's window, as the close icon does, and leave the other windows open.

Today's window-sizing tests expect, on a 1280 × 800 frame, a default form of 500 × 700 at (390, 22), a tall stored size clamped to 650 high at (340, 47), and a wide one clamped to 1250 at x 15. The x values are the form width centred in the full frame width. So the controller probably centres and clamps the form's size alone and treats that as the whole window. The card around it adds 48 pixels across and 37 down for the title bar and padding (this test form has no bottom actions). With that ignored, the outer geometry can reach past the frame. The tests never check this, because they only compare pos() and the page size.

I want the card, not the bare form, to be what fits: the whole card stays 8 pixels from every edge of the frame and is centred in the space left. The new expected numbers follow from that. The default keeps 500 × 700 but moves to (366, 8). A tall stored size gives 747 high, and 747 plus the card's 37 fills the frame less 8 at the top and 8 at the bottom. A wide stored size gives 1216 at (8, 8), and 1216 plus 48 fills the width less the same margins. I don't want to pick a fixed inset or a fraction of the frame that happens to fit today, because the card's chrome differs by form and the margin should come out of the real geometry. To guard the rule itself, apart from the numbers, the test also asserts that home->rect() contains the window's geometry.

Edge cases stay as they are. A missing value, "0", broken JSON, or a height stored as text still fall back to the default size, now at the new position. I add a small stored size, 420 × 400, which must be kept as is and centred: it lands at (406, 153.5). The half-pixel y shows the position is a float, and the test compares it after toPoint().

Escape is the second need. A key press in a child widget of a form should close the window the focused field belongs to, just as the close button does. My test opens two forms, k1 and k2, each holding a QLineEdit. It focuses the first one and types "a" to prove ordinary keys still reach the field. Then it presses Escape and expects k1 to go away while k2 stays. The window has to be active first, or the focus checks will be flaky.

Other tests depend on the opening geometry. windowRaisedFromOutsideComesBack hard-codes (-210, 22), (-210, 922) and (390, 22), all tied to the old centring. Rather than swap in new magic numbers, I read the window's position when it opens and work from that. After a drag of -600 the window must sit at opening plus that offset, and I assert x is below zero so it really is partly out. After the further drag down it must be there plus 900. Once it is wholly out and re-raised, it must be back at the opening position. This way the test pins the raise-from-outside behaviour, not the layout numbers.

Elsewhere, a lower frame now shrinks forms it used to leave alone. So a test that expects a form to keep its asked-for size, such as the employee form's newFormStartsEmpty, probably needs a larger host first. I'll also look over the other tests that assume a full-height window.